The tray controller and the town picker each fetch the global program settings on their own, deep inside their handlers. They should use the same settings object the main window owns and reads at start. That keeps the dependency visible and lets these classes be built and tested against any settings object.

Today TrayController takes only the menu actions and a parent. Both of its "show forecast" paths, the left-click on the icon and the menu entry, call ShowForecast(AppSettings()). TownPicker does the same when it reads saved town files and when it decides whether to save the multi-town list. MainWindow also calls AppSettings() in several places. I will have MainWindow keep one Settings reference, set from AppSettings(), and give it to both classes through their constructors. They will store it as a const Settings& member, and the lambdas will capture this instead of nothing. I keep a reference rather than a copy because LoadSettings and later saves probably change the object in place, and a copy would go stale. Only one include line in the header moves; it is just alphabetical order.

The risk is lifetime. The referenced object has to outlive the tray and the picker. In the current wiring it is the global behind AppSettings(), so that holds. In MainWindow the settings_ member has to come before scheduler_ in the class, because scheduler_ is built from it. A test should construct TrayController with its own Settings and check that showing the forecast uses those settings. It should also check that TownPicker ignores the saved town files when GorodSave is off in the settings it was given.